Toolbar buttons with style tbsButtonDrop come out 13 px too narrow in the computed layout. The dropdown arrow beside the caption is not counted the way it is for tbsDropDown, so the following buttons sit in the wrong place. They need the same added width.

ToolButtonSize takes the largest of the button's own width and its content width. The content is 26 when the toolbar has Images, and the larger of that and caption width plus 8 when captions are shown. After that it adds 13 px only when the style matches tbsDropDown, ignoring case. A tbsButtonDrop button also draws an arrow beside it, but it falls through without the extra width. So its width, and probably the placement of every button after it, is off by 13.

The smallest fix is to test for tbsButtonDrop in the same condition. I don't want a separate branch, because both styles add the same arrow width. Other styles, such as plain buttons, separators and checks, stay as they are. In the test table I'm adding a case from a "buttondrop" form. It should check that DropButton on DropBar gets the 13 px arrow width added.